Every part of the program that touches stored preferences repeats the same work by hand: it passes a raw key and value name, wraps the read in a try/catch for values of the wrong kind, and decodes the text itself. The main window's on/off preferences are worse, because some are stored as "T means off" and others as "T means on", and each caller has to remember which. Reading and writing preferences should go through one typed description per setting, with its default, its kind and its polarity in one place. Existing stored values must keep their meaning.

Right now the main window keeps three helpers. readOrReport takes a key and a value name, calls ReadSetting, and on an AmbryError shows the message and returns an empty string. isSet treats any non-empty text as "set". storeSwitch writes "T" or deletes the value. The callers carry the meaning themselves. PromptOnExit, StartUpRunMinimized and Ssti are stored inverted: readPreferences unchecks the menu item when the value is set, and the click handlers pass the negated check state to storeSwitch. Sitb is stored the plain way. Nothing in the signatures shows which is which, so one slip quietly flips a preference. The same try/catch around ReadSetting also appears in the folder-drive binding, the read-device list, the hostage-disc check, the archive view style and the form placement code, each with its own comment on how a bad value reads.

The fix is to describe each setting once: its key, its name, its value type and its default, and for switches the stored polarity. Then everything reads through one get and writes through one set or remove. Callers stop seeing "T" and inversion. readPreferences can simply check a menu item with the boolean it gets back, and each click handler stores the check state as it is. readOrReport remains only as a thin template over the typed setting. get hands back a problem text instead of throwing, and readOrReport shows that text and returns the value, which for a bad value should be the default. That keeps the promise in its comment: one damaged value is reported and cannot stop start-up. Other callers, apart from the form placement reading, call get without asking for the problem, which matches what they do today when they swallow the error. I prefer this to adding one more wrapper over ReadSetting, because a wrapper would still leave the polarity knowledge with every caller.

The main trap is the defaults. Before, an absent PromptOnExit or Ssti left the menu item in whatever state it started in, probably checked. Now setChecked is driven by the setting, so those definitions must give true when the value is absent. The same goes for StartUpRunMinimized. The old code set m_startMinimized from the argument count whenever the value was absent, without looking at the menu check. I want it to become the check state combined with arguments.size() > 1. That only matches the old behaviour if the item is checked whenever the value is absent, so the default must say so. I also need to confirm that the text the new switch writes, and the way absence is treated, still match the old "T"/deleted form, so existing installations keep their choices.

The run-at-startup entry stays a string and is still compared case-insensitively with startupCommand(). setReadDevice still removes DefaultDeviceDrive when chooseReadDevice reports that it passed over the stored drive. The tray fallback, which turns the tray icon on when both the icon and the task-bar button are off, stays as it is.

Elsewhere, form placement needs int settings that can be absent. I want the first unreadable value to end the reading while anything already applied stays, which the problem string can carry in place of the StopReading exception. Folder drives need a per-letter setting. The archive view style needs a named setting, though SetListViewStyle still takes a value name, so it has to build a setting from RegKey::V and that name. The AmbryError and gRegistry includes can go wherever they are no longer used.

Tests should cover four things. First, each inverted switch with its value absent, set, and holding the wrong kind: the check state has to match the old behaviour. Second, a write followed by a read should give back the same value for every switch. Third, a value of the wrong kind in readOrReport should be reported once and read as the default. Fourth, placement should keep the left position when the top value is bad.